Converting a string to any type that needs parsing, for example with `to` on a string spec, always fails with an internal "not-done" error. The text should instead be loaded into values by the lexer's loader, so that string-to-value conversion works. The "not-done" error should remain only where no loader is available.

Right now `to` sends the TYPE_STRING branch to `needs_loader`, which fires ("internal", "not-done") every time. The reason is that this conversion code cannot reach the lexer directly. The loader can be called through a hook, `runtime::lexer_load`, declared in runtime/entry.h, so I can include that header and call through the hook. I still keep the not-done error for when the hook is null, for example when the lexer has not been registered. That is better than a hard link dependency on the lexer from this layer.

The hook takes cells, so I push the spec text and a none placeholder onto the evaluator stack. Those slots stay visible and stable while the loader runs, and the loader may itself use the stack. I copy the loaded value into `result` and then restore `stack::top` to its saved value. The registration changes for map and hash in the type table go along with this work. A test should check that a string loads to the expected value and that the stack depth is unchanged afterwards. If I can build without a registered lexer, it should also check that the not-done error still fires.